Two cases around redirect files go wrong or are untested. First, a user may point the redirect path at a symbolic link that they keep aimed at the current log. When the size limit rotates the log, the link should stay a link and keep naming the current file. The full file should move to an "-old" name in the folder of the file the link names. Second, a session saved to a name while a redirect starts on that same name must not replace the redirect's file. Otherwise later redirected records go to a file that no longer sits at the name. The save should fail as "in use" instead.

Before this change, `ReplacementFile::Create` checks the given path with `::stat`. It resolves a link through `realpath` only when the target already exists. So a link to a file not yet made is not followed up front. On the channel side, my guess is that size rotation works on the path it was given. If so, it renames the link itself to the "-old" name and creates a plain file where the link was. That breaks the user's link and leaves the old data under a name beside the link, not beside the real log. This needs a look in the rotation code.

The second problem is a race. A save to a name that was free when it began has nothing to lock. It writes a temporary file and renames it over the name. If a redirect creates and locks a file on that name in the meantime, the rename silently swaps the redirect's file out. The redirect keeps writing to an unlinked inode. The fix belongs in the session file code: just before putting the temporary in place, check the name again. If a writer now holds the writers' lock there, give up with `kSessionFileInUse` and remove the temporary. A file that another program merely created and let go should still be replaced, as the user asked. That distinction is why I key the check on the lock rather than on whether the file exists. Refusing whenever something appeared would wrongly block ordinary overwrites.

For links, the writer and the rotation should follow the chain to the named file, even one not yet created, resolving each hop relative to its own folder. The "-old" name then goes beside that file, and the new file is created through the link, so the link survives. A loop of links should be reported and left alone.

In the redirect channel tests I pin down both behaviours. For the link test, I create `logs/com1.txt` holding "from the last run" and point a `current.txt` link at it. Applying a `LimitSize` target moves the earlier run to `logs/com1-old.txt`. Four records of 'a' and one of 'b' cross the limit once. After that, the top level lists only `current.txt` and `logs`, and `current.txt` is still a symlink. `logs/com1-old.txt` holds the header and the four 'a' lines, and `current.txt` reads as the header plus the 'b' line. For the race, I use the save's progress callback as the moment in between. On its first call I start the redirect on the same `com1.kvx` and record 'a'. The save then returns false, and `LastSessionSaveError()` is `kSessionFileInUse`. A following 'b' record still lands in the same file, the redirect is still running, and only `com1.kvx` is present with both lines.

This needs `IrpStore`, the session file header and the sample records in this test file. It also needs the matching session file and file writer tests to cover the lock-versus-plain-file split and links to files not yet made.